Today a settings file can hold values outside the allowed ranges, such as a rounding outside 0 to 8 or a font size far too large or small. Reading it passes those values straight into the program, and writing can put them back into the file. Such values should be read as their defaults, and the problems should be reported to the caller. What gets written should always read back cleanly.

SettingsFromIniLines reads each key from the lines and takes whatever parses. A font shorter than ten characters keeps the current font. Anything else that decodes, even a zero-size font or a rounding of -1, is accepted. SettingsToIniLines writes the given values as they are, so a rounding of -1 comes back as -1. The checks that exist sit inside SettingsLinesProblems, which only produces messages and does not change what is read. I want one set of rules that the reader, the writer and the message code all share. Then SettingsLinesProblems can just phrase the TSettingProblem entries that SettingsProblems returns.

In the reader I compute the problems first. If there are none I use the file's lines untouched. Otherwise I use WithSoundSettings(fileLines) so every key is read from corrected text, "as though the file held that". This keeps the existing parsing path instead of adding clamps in each field read. An optional out-parameter, defaulting to nullptr, returns the problems. In the writer I pass the values through SoundSettings before formatting. Tests should show that written output has no problems, that rounding -1 reads back as 0, that sizes clamp to kMaxFontSize and kMinFontSize, that hex or decimal roundings outside 0 to 8 read as 0, and that a decodable but empty font becomes DialogFont().